Starting the program in converter mode, which is also what a plain first start does, never opens the real converter window. It only reports that a "converter, task …" window opened, so users get no converter. The actual converter frame should fill its own window, editing the given task, or an empty task when none is given. It should behave like a real main window: the program ends when that window closes. The window keeps its settings in the version folder, and it should still save them when the program is asked to quit without the window being closed first.

Today OpenConverterMode works out the task id from the parameters and then calls OpenModeWindow with a description. That only stands in for a window, and none of the converter's own code ever runs. The other modes already hold real content. The encoder has EncoderWindow, and the task list has its window plus the services that hold it, both kept in TStartUpState. I follow the same pattern. I make the services with CreateFormServices(kWindowKindDefault, false), turn off free-on-close so this process keeps the window until the end, and build converter::TMainFrame::Create on the root control with the task id. Then I show it and print the same "window open" line the process tests read. If the services cannot be made, I fall back to OpenModeWindow so the mode still reports something. The state struct needs a forward declaration of converter::TMainFrame and two new references.

Shutdown is the tricky part. The frame's clean-up ends the application when its window closes. But the loop in RunModeOrNothing can also end on a quit request while the window is still open. So after the loop I call SaveSettings while the window can still measure itself. Only then do I reset the frame, and after it the services, before the encoder shuts down. Resetting in that order means the content is gone before its host.

The process tests have to change to match. A first start now leaves MainSettings.ini and ovr.ini under Versions/1.0. The light-theme test has to accept that ovr.ini is written back with the same values but now starts with a UTF-8 byte-order mark. What the tests should pin down is that the reported description stays "converter, task \"\"", and that the settings' values are preserved when the file is written back.